The main window works out tool tips by itself. It asks the file system and the rename code for the status bar's text and for each list row's text. So the form does not hold what the user actually sees, and tests or other front ends that drive the form without the window cannot check those tool tips. The form should carry the status bar's tool tip and each row's tool tip, and the window should only show them.

Today QuilletWindow takes a FileSystem& only so that showStatusHint can call StatusBarToolTip(m_form, m_files). To keep that fresh, bindControls also follows form.LV, because the folder problem and the pass summary change when the folder is relisted. The row tool tips are computed the same way: the window hands the list model a callback that calls RowToolTipText. That is why the window includes rename_outcome.h and rename_preview.h. The cause is that the text is derived in the view instead of held in the form.

My fix is to let the form hold the text. FormWiring already has the platform's files. After RebuildFileList it can compute the problems and store them with form.SBar.setProblemText. It also registers RowToolTipText on form.LV through setRowToolTips. The window then reads m_form.SBar.shownToolTip(), and the model asks m_list.rowToolTip(row + 1).

I prefer this to keeping a thinner hook in the window. Both inputs, the folder problem and the last pass, change only when the folder is listed, so learning them right after each listing is enough. The extra follow on LV can go. The refresh should then come from the status bar binding reacting to the SBar change, though I still need to confirm that setProblemText notifies followers.

The renamed StatusBarProblems returns an empty string when there is nothing to report. shownToolTip probably falls back to the bar's own tool tip in that case, and that fallback must hold.

The window's constructor loses its FileSystem parameter, so its callers need a look. FileListModel must drop m_toolTip and its fallback to RenameProblemText.

Tests should check three things without a window:
- After a failed pass, SBar's shown tool tip lists the problems, one per line.
- When there are no problems, it reverts to the bar's own text.
- LV's row tool tips match RowToolTipText.